The framework's single process-wide accessor is named plain `state()` inside namespace `qz`. The name is too generic. At call sites like `state().QZ_ESSTEP` or `State& s = state();` it is hard to tell that this is the shared framework table store and not some local or subsystem state, and it is easy to confuse with other things called "state". The accessor should be renamed to something that clearly says it is the framework's process-wide state. Every caller, the tests and the explanatory comments should use the new name consistently, and behaviour must not change.

Today the core declares `State& state();` next to `reset_state()`. The function lazily calls `reset_state()` the first time it is used and then returns `the_state()`. Everything that touches the framework tables reaches them through this call: the step map registration functions (`QZ_ESARES`, `QZ_ESAGOAL`, `QZ_ESASTEP`, `QZ_ESMAP`), the server and net code (`QZ_NEWSERVER`, `QZ_SNEWNET`, `QZ_SASER`), the connection and element helpers, and the resistance binding and calling code (`QZ_NEWR`, `QZ_CALLR`). The tests call it too, to seed `QZ_RESISTANCES` and to inspect tables.

The problem is the name. A bare `state()` says nothing about whose state it is. The header comments already describe each subsystem's tables as reached through `state().tables<...>()`, so the name shows up in guidance that other code copies. I'm renaming it to `framework_state()`, which states its scope and also pairs clearly with the per-subsystem accessors like `comm_tables()` and `object_tables()`.

I thought about keeping `state()` as a deprecated alias that forwards to the new function. That would shrink the change, but the two names would live side by side, and the reason for renaming is to remove the ambiguous one. The callers are all within the project, so a clean rename works better. The compiler will flag any caller I miss. I'm deliberately leaving `reset_state()` alone. It describes an action, not an accessor, and renaming it would churn every test's SetUp/TearDown for little gain.

Behaviour must stay exactly the same. The lazy `if (!started) reset_state();` guard moves over unchanged. The reference returned is still to the one process-wide instance, so code that holds `State& s` or `const qz::State& st` across calls sees the same object as before. Unqualified calls inside `namespace qz`, such as those in `veto_mode`, `connection_mode` and the `current_record` template, need the new name too. The two doc comments in the State header that show `state().tables<...>()` need updating so the examples still compile if copied.

In this step-map test file, the fixture's SetUp seeds the two bindings ("WIN32EVENTS()" and "R8555908324_1()") through the accessor. Several tests also reach in directly, including the single-resistance check, the pinned 1016-step table, the first-matching-binding case, the goal-only and no-goal cases, and the INIT_MAIN$ refresh check. All of them switch to `framework_state()`. The error-road, framework, start-up scenario and start-routine tests get the same treatment.

No new test is needed. The existing suite already pins the behaviour: exact table sizes, the FNV hash over the step texts, and the `esmap` results. If those all still pass after the rename, the refactor hasn't changed any observable behaviour. The one thing I'll confirm is that nothing in the project still calls the old `qz::state` name, which a full build will show.